The upload tests do not build or pass on Windows. They include a POSIX-only header unconditionally and create a FIFO with mkfifo. They also expect the exact English "No such file or directory" text on a failed open. They count and index the server's commands as if login were always USER, PASS, TYPE, SYST. On Windows the client also asks FEAT after logging in, because its 8-bit text is not UTF-8. The tests should run on Windows while still checking the same behaviour on POSIX, so both platforms keep real coverage of uploads.

Today the upload test file includes sys/stat.h unconditionally, only for mkfifo in MissingFileRaisesBeforeAnythingIsSent. Several tests read the server's command log by fixed position. HundredThousandBytesInFourChunksWithTheirEvents expects PASV or PORT at index 4. AbortFromTheWorkHandlerFailsTheUpload waits for 7 commands and expects ABOR at index 6. The active-mode intruder test reads the PORT argument at index 4. The missing-file test expects exactly 4 commands. These positions assume the login sequence never varies. On Windows the client sends one FEAT right after the password to learn the names' encoding, so every later index moves by one and every count grows by one.

I don't want to fork each expectation into Windows and non-Windows numbers. The shared test support gains two helpers for this. FeatureQuestions() returns 1 where EightBitTextNeedsUtf8Wire() holds, else 0. WithoutFeatureQuestion() strips that FEAT from a command list. It also checks with EXPECT_EQ that the FEAT came exactly after PASS, or after the first command when there was no PASS, and only where expected. Routing every positional read through WithoutFeatureQuestion keeps the existing indices meaningful. It also turns each use into a check that FEAT is sent in the right place. waitForCommands still counts raw traffic, so there I add FeatureQuestions() to the count instead of filtering. The other test files (login, folders, closing) need the same treatment.

The missing-file message needs care. The prefix "Cannot open file \"<path>\". " is produced by our code and stays exact on both platforms. The tail is the system's own error text. On Windows it is localized, so I can only require that something follows the prefix. On POSIX I keep the exact "No such file or directory" check, so nothing is lost there.

The FIFO case cannot exist on Windows, so I wrap the mkfifo block in an _WIN32 guard, along with the include. The folder case stays on both platforms, since opening a directory must still fail with EFOpenError. The command-count check must stay outside the guard, now with the feature filter. Checking the count after the failed opens proves that none of them sent anything to the server.

What the tests should pin down is unchanged on POSIX: the same command positions, the same counts and the same full error text. On Windows they add two guarantees. The FEAT appears exactly once, directly after login. Failed opens still send nothing. If the client ever sends FEAT where it shouldn't, or omits it on Windows, the filter's own expectation fails, rather than an index silently shifting.